The palette header wraps the Palette struct in compiler-specific macro juggling so its `slots` member survives Qt's empty `slots` macro. Even so, Qt-using code can't write `palette.slots` and must go through values() or the index operator. The header should be plain C++, and every caller should be able to name the member directly.

Right now the header saves the `slots` macro with push_macro, undefines it, declares Palette with its `SlotValues slots` member, and restores the macro with pop_macro. That lets the header compile after a Qt header. But any Qt-including file that writes `.slots` afterwards still has the member name erased, which is why the comment sends those callers to values() or operator[]. The workaround only treats the symptom inside one header. I'd rather stop Qt from defining the keyword at all, probably by building the Qt-using targets with QT_NO_KEYWORDS. Then the push/pop pair and its comment can go, and the member keeps its name.

Renaming the member is the other obvious route, but it would touch every caller and hide the real conflict. Removing the pragmas only works if nothing that includes this header still gets Qt's `slots` macro. So I need to check each target's build flags, and any Qt code that uses the bare `slots`/`signals` keywords has to switch to Q_SLOTS/Q_SIGNALS. A compile test that includes a Qt header before this one and reads `palette.slots` directly would pin that down.